The installation details page builds its labels by hand and sets plain-text format on each one itself. Other report pages need the same rule, and copies drift. Installation texts must always show literally, never as rich text, on every report page.

Today the local helper Line creates a QLabel, sets the object name and forces Qt::PlainText before setting the text and making it selectable. The plain-text setting matters: read as rich text, markup in the installation's texts could make every report load any file it names. The trouble is that this rule lives inside this one helper. Every other place that builds a report label has to remember it too, and nothing ties them together.

I want one shared constructor, ReportLabel in results/ReportPages.h, that takes the parent and name and hands back a label that is already plain text. Line then calls it and keeps only its own parts: setting the text and selection by mouse. I am not simply keeping the per-site calls with a better comment, because the point is that no page can leave them out. The other report pages probably build labels the same way and still need a look so that they use the shared constructor too. A test should check that a label from Line keeps its object name and Qt::PlainText format, and that text with markup in it comes back exactly as given.